The command-line tool can't yet run commands against a meter the way the main window does. That covers the measurements, the clock, contactor, channels and the rest. Each of these needs the same course: check the user's right, pick a registered meter with --meter ID, reject stray arguments, make sure the link and port are up, check the meter's revision supports the command, and ask for confirmation where the window asks, answered with --yes. Then it runs the job and reports success, failure or cancellation with proper exit codes. Without one shared course, every command would repeat this and drift apart.

Right now this file only carries the job side of the CLI: progress on stderr and prompts answered from options. CliJob::Confirm just returns AssumeYes. The new measure and single-meter command files all end by calling RunMeterAction with an action, an optional prepare step and an optional printer, so that shared course has to live here next to the job code. Putting it in one place keeps the order of checks identical for every command.

The order matters. I authorize first, so an unprivileged user learns nothing else. Then, unless commandjobs::NeedsNoMeter says the action needs no meter, I select the meter, which also gives me its revision. Next I take --yes, then run prepare, which may consume its own options such as --minutes. Only after that do I complain about any leftover argument. The seance and the port come next: a missing CounterSeance and a closed ComPort each fail with kFailed, the port using kPortClosedText. The revision check, CommandAllowed against CounterSeance->VersionID, comes after the port, because the version is known only from the seance. If a question is given, I set AssumeYes from the flag and call Confirm. When it is refused, I fail with kUsage and the question text, plus a hint to pass --yes, instead of running silently.

For the run itself I clear ErrorText, call RunMeterCommand, and end the progress line on stderr unless the job is quiet. Cancellation is checked before failure so a user abort gets kCancelled. On failure the window's message comes from CommandFailureMessage. If the generic "job failed : error" line differs from it, I print that line to stderr too, so the low-level cause is not lost. Success prints either the caller's result or CommandSuccessText.

Tests should pin down several things. A stray argument is rejected only after prepare has taken its options. Missing --yes on a confirmed command gives the usage code and runs nothing. An unsupported revision fails before any exchange. Cancellation maps to kCancelled. Commands that need no meter skip both meter selection and the revision check.